The e2e latency bench should also measure how long Ana's own confetti takes to draw its first frame after her click. It should keep measuring Ben's road from click to first frame as it does now. Today only the person process can tell when an incoming play reaches the screen, so the sender's side goes unmeasured. The person program's "quiet" answer also asks whether the overlay windows are visible. Now that a hidden overlay stays mapped and is only cut to nothing, that answer must report when nothing is showing any more. Both measurements should say "played" and "frame" in the same terms.

Right now the person process defines its own `PlayWatch` class inside its anonymous namespace. Its constructor connects to `AppState::historyVersionChanged` and `AppState::incomingHandled`, prints the "handled" and "delivered" lines itself, and polls every millisecond with a precise 1 ms `QTimer`. It notes the hide timer that was current when the core took the plimzet. The first poll that finds a different hide timer and a non-empty overlay list counts as the play, and it records the front overlay's frame count. The first later poll that finds that window exposed with a higher frame count counts as the drawn frame. A 10 s `QDeadlineTimer` stops the polling if nothing happens. All of this is tied to Ben's side: arming happens only on a history change, and output goes straight to `say`.

The bench now wants an "own frame" stage, from Ana's click to the first frame of her own confetti, on the first of its two runs. Ana's program runs inside the bench process, so it needs exactly the same play/frame detection, armed at a different moment and reporting times instead of printing protocol lines. Copying the class into the bench would give two definitions of "drawn" that could drift apart. I would rather move the detection into a shared `PlayWatch.h` and keep the process-specific parts at the call sites.

So the shared watcher should do one thing: after `arm()`, report `Moment::Played` and `Moment::Frame` with a wall-clock time through a callback. What to arm on and what to print is up to the caller. In the person program, `run()` gives it a callback that prints "played %1" or "frame %1" with the time passed in. The `historyVersionChanged` connection moves into `run()`, prints the "handled" line as before, and calls `watch.arm()`. The "delivered" connection moves there unchanged, with `&watch` as its context object so both connections go away with the watcher. The bench parser reads these lines, so their text has to stay exactly as it is. With the class gone, `QDeadlineTimer` is no longer needed here. Whether the shared version keeps the 10 s cap and the 1 ms precise polling is something to check in the new header. It should keep them, because the bench numbers depend on that resolution.

The other fix is to the "quiet" command. It waits up to 30000 ms for no overlay to be visible. Overlays now probably stay mapped after the hide delay and are cut to an empty shape, so `isVisible()` may never go false and "quiet" would time out. The right question is `isShowing()`, which the overlay test now also uses for the hidden state. This matters for the bench too, because each send waits for both programs to go quiet before the next one starts.

Edge cases. The watcher is re-armed on every history change, including plimzets dropped by DND, block or mute, where nothing plays. Polling then runs until the deadline, with no "played" line, which the bench has to tolerate. Because the overlays stay mapped, a later play may not wait for an exposure. The "drawn" rule must still require both an exposed window and a frame advance, so the time is not taken from a stale frame. And since arming records the current hide timer, a play already in progress when `arm()` is called must not be mistaken for the new one.

Tests: the e2e bench run itself shows whether the person program's output lines are unchanged and whether "quiet" answers promptly after each send. The overlay session test checks the hidden state with `isShowing()` and the server's empty bounding shape. The new behaviour I would pin down is the watcher's reports: one "played" and then one "frame" per armed play, with the frame time not earlier than the play time.